The sources do not match the project's formatter style. Running the formatter over them rewraps declarations, joins or splits short functions and long assertions, reorders includes, and reflows tables that were lined up by hand so that they are harder to read. The code should be brought in line with the formatter so that running it changes nothing, which keeps later diffs limited to real edits. Tables whose column layout carries meaning, such as the person list and the test case tables, should keep their hand-made layout. Behaviour must stay exactly the same.

This header wraps its declarations at a narrower width than the formatter uses. TextFields and WordFields are broken over two lines even though WordFields fits on one. AsSlotField spans three lines for a one-line body. The last condition of the static_assert runs past the limit. The result is that every formatter run produces churn in this file. The fix is purely one of layout. TextFields, WordFields, AsSlotField and the static_assert keep the same values and conditions, so nothing in the compiled result should move.

PersonList is different. Its entries sit in aligned columns, five to a row, so that a reader can see each code next to its name. The formatter would repack them and lose that alignment. I could loosen the formatter settings for the whole project, but that would weaken the style everywhere to protect one table. Splitting the list into one entry per line would make it longer and less readable. Fencing only that initializer so the formatter skips it keeps the style strict and the table readable. The same reasoning applies to the case tables in the tests, which get the same treatment.

Other files need the same pass. The test sources get rewrapped initializers and calls, and an include list whose order the formatter settles. In one test, an adjacent-literal string with an embedded NUL is awkward under the formatter, so I will write it as an explicit character list. It must still hold the same three characters, '1', NUL, '2'. Nothing behavioural should change, so the existing tests are the guard and should pass unchanged. What matters beyond that is that a formatter check over the tree reports no differences afterwards.